When I drag an entry out of the directory list, the program first writes that entry to a file in a temporary folder. If that folder cannot be created, the drag quietly carries nothing, and I get no hint why. The drag should instead report "Ошибка записи файла!", and the next drag should try again. I also want it confirmed that an RKS file round-trips unchanged. Dropped in, dragged out or saved to a file, it must keep the same bytes, and dropping the saved file back must give the same directory entry.

Today `WriteDraggedFile` creates a `QTemporaryDir` on the first drag and keeps it. If `isValid()` is false it just returns `std::nullopt`, so the drag produces no data and the user sees nothing. The invalid folder also stays in `dragged_files_`, so every later drag fails the same way. The write itself checks `SaveEntryData(...).empty()`; I mean to express that through `Succeeded` so it reads like the other save paths.

In the new code, the folder comes from the run-folder helper under `QDir::tempPath()`. That way the main program can later remove folders left by runs that were killed. If the folder is invalid, I show `kWriteErrorMessage` through `services_` and reset `dragged_files_`, so the next drag makes a fresh attempt. The alternative is to keep the invalid folder and fail silently, which the current code already does. Retrying costs nothing, and it avoids a stuck state after a temporary problem such as a full disk.

In this test file, the failure case needs a temp path that cannot hold a folder. I write a plain file and point `TMPDIR`, `TMP` and `TEMP` at it, since which of these `QDir::tempPath()` reads probably depends on the platform. Then I ask the list's model for mime data on row 0. I restore each variable before any check, unsetting those that were unset, so a failing assertion cannot leak the broken temp path into later tests. The test should pin down two things: the mime data is null, and exactly one error text appears. That is why `<QFile>` (for `encodeName`) and `<map>` get included.

For RKS, I extend the existing drag test. It drops `game.rks`, drags entry 3 and compares the bytes with the original. It then saves that entry through "Сохранить в файл…" and compares again, and finally drops the saved file back. To check that both copies became the same entry, I compare 12 bytes at `1024 + 34` and at `1280 + 34` in the saved image against one expected record.